The OU.CSL this tool writes is in UTF-8, but the game reads that file's bytes in its ANSI code page, the same way it reads OU.BIN, so umlauts and symbols in names and subtitles come out garbled. OU.CSL should be written entirely in the ANSI code page, with "?" for any letter the code page lacks. Reading real game archives also fails or goes wrong: padded header lines, the empty line after the header, brief headers without date and user lines, and the one-byte subType in binary archives all need to be accepted.

Today buildOUCSL writes the header with code page 65001 and converts every name and text with toUtf8. OU.BIN, in contrast, is already converted with the ANSI code page that the caller passes in. Because the game decodes the text archive in that same code page, a UTF-8 "ü" shows up as two wrong characters. The fix is to give buildOUCSL and WriteOUCSL an ansiCodePage parameter, as buildOUBin and WriteOUBin already have, and to route the header, blockName, text and the ".WAV" name through toAnsi. That also gives OU.CSL the same "?" replacement for missing letters. I keep the reader's check that re-reads an ASCII header as UTF-8 when the whole file is valid UTF-8, because archives this program wrote earlier are still in that form. I only reword its comment.

One detail in Appender::put matters once strings go through a conversion. An empty result may carry a null data pointer, and memcpy must not receive one even when the length is zero. The simplest guard is to return early when n is at most zero, before any resize happens.

On the reading side, the archives the game itself writes break several assumptions. readHeader stops only at a line that is exactly "END", but the game pads header lines with blanks, so I compare the trimmed line instead. The check for a valid header requires at least eight lines. A brief header has neither the date line nor the user line, so six lines is the real minimum. The game also writes one empty line after the header. ByteReader therefore has to start after any spaces, tabs, CRs and LFs. For the BIN_SAFE path that is harmless, since the archive version is a 32-bit 2 and its first byte is never a blank.

The plain binary body is harder. It starts with the zCCSLib object's size, and a size whose first byte happens to be 0x09, 0x0a, 0x0d or 0x20 would be eaten by blindly skipping blanks in an archive written without the empty line. Always skipping could misread such files, and never skipping fails on the game's own files. So I skip the blanks first, then step back toward the end of the header and take the first position where binaryObjectBegin parses a zCCSLib header that fits the file. If none fits, I fall back to the skipped position and let readBinary report the damage as before. Any Damaged thrown during this probing is caught and counts as "no object here".

Inside the message object, readBinary skips four bytes for subType. In these archives the enum takes one byte, and with four skipped bytes the subtitle is read from three bytes too far in, so it comes back without its first three characters (or, when it is shorter than that, the voice-name string is not found). I change the skip to one byte.

Every caller of WriteOUCSL and buildOUCSL now has to pass the code page. The updater probably needs the same ansiCodePage it already hands to the OU.BIN writer, and the header comments should describe the new encoding. Tests should pin down several things. OU.CSL for Windows-1252 should contain "ü", "ß" and "€" as the single bytes 0xFC, 0xDF and 0x80. A non-ASCII name should appear converted in blockName and in the ".WAV" name, and "Ω" should become "?". Round trips through readArchive must still give back the names and texts. A binary archive laid out as the game writes it, with LF lines, a padded "objects" line and the trailing empty line, should read correctly. The same archive without the empty line should also read correctly, ideally with a library size whose first byte is a blank.